The campaign test checks only that the home base's first runway sits in a terrain cell drawn as an air base. Other bases and runways go unchecked, so a misplaced runway at another base would pass unnoticed. Every runway of every base should be checked.

Today the test takes `home.runways[0]`, divides its east and north by `cell`, truncates with `static_cast<int32_t>`, and expects `terrain_grid_object` at that cell to be 19. That covers a single runway. The world already exposes `w.airbase_count` and each base's `runways` with `runway_count`, so I can loop over every base and every runway and apply the same expectation. I'll stream the base's `name` into the failure message so it's clear which base is misplaced.

I'll keep the home-specific checks on the name "36" and the ILS flag, since they test something else. Bases at other positions may have negative east or north coordinates. A plain cast truncates toward zero and would put a point just west or south of the origin in cell 0 instead of -1. So I'll use `std::floor` before the cast, which probably needs `<cmath>` if it isn't already included.